Nelo can only run Firefly jobs on this computer, and the window shows just the current output. Many users have a Slurm cluster and want their queue to go there when the settings say so. They also want a table of the run's jobs that they can sort and pick from, and a line summing the jobs up that also shows any Slurm problem. Cluster jobs must keep running when Nelo exits, after the user confirms. Nelo must pick them up again on its next start. A job the cluster refuses must go back into the queue, not be lost.

Today the form builds a JobRunner and never gives it a backend chooser, so every run goes to the local backend. AddJob builds the checkable list item inline and always appends it. ExitBtnClick only saves m_settings and quits. JobRunner already keeps a RunJobsModel of the run's jobs and a Follow for the output pane, and it already knows whether a run's jobs outlive Nelo. The window shows none of that, and there is no cluster backend and no cluster settings at all.

To add the cluster, I create a SlurmCluster next to the runner. It gets m_cluster, m_settings and a state file derived from the settings file path through ClusterStateFilePath. LoadClusterSettings fills m_cluster in FormCreate, after the constructor has run, so SlurmCluster probably has to hold m_cluster by reference and read it when a run starts; I need to confirm that. The choice between local and cluster happens when Run is pressed. The chooser's type currently returns a reference, so it cannot say "no preference". I change it to return a pointer: the form answers m_slurm only when RunOn is Slurm and nullptr otherwise, and RunBtnClick falls back to m_local on null. The other option is to hand out m_local from the form, but the form would then need access to the runner's private local backend. A nullptr answer keeps the form from knowing about it.

A cluster can refuse a submission, for example because of quota or a partition that is down. Right now takeNext deletes the entry before starting the job, so a refusal loses it. When backend.RefusalStopsRun() is true, the runner must put the entry back where it was, so IJobWindow needs an InsertJob. It is clamped with std::min against JobCount because the list may have shrunk meanwhile. A new m_refused flag stops further takes while the run follows the jobs it already has. In the form, AddJob becomes InsertJob at the end, so both paths build items the same way. The fake test window gains a trivial insert.

On exit, if the run's jobs outlive Nelo and some are active, I ask Notices::Confirm with the count and return if the user declines. SaveSettings now writes m_cluster too. If the file cannot be written, the handler ends there as before, and Detach and quit are never reached, so nothing is abandoned half-way. A new ResumeClusterJobs reads the saved state and shows a problem notice if there is one. It does nothing if there are no jobs or a run is already going; otherwise it adopts each record and calls Resume. I still need to call it at startup, probably once the window is shown.

The jobs view wraps the model in a QSortFilterProxyModel that sorts by RunJobsModel::SortRole on the state column, so running jobs come first. Picking a row calls Follow with that row's output path. The summary label is refreshed on inserted rows, reset, data changes and the cluster's jobsChanged signal, and it is only set when the text actually changes. The run panel sits in a splitter under the output pane. When it appears, the pane keeps max(255, half the height), the design height. The .ui file needs JobsView, JobsPanel, RunPanel, PaneSplitter and JobsSummary, and something still has to call ShowJobsView.

Tests should pin down four things. A null chooser answer runs locally. A refused start puts the entry back at its old index, checked, and takes no further job while active jobs finish. Exit with active cluster jobs asks first and detaches only after a successful save. Resuming with saved jobs during a run does nothing.